In the list of the four newest discharge/test records, the number column can skip values. When a slot gives no row, for example because it is empty or its read failed, the list reads 1, 3, 4. The rows shown should always be numbered 1, 2, 3 … in the order listed, so the column matches what the user sees.

Today read_record_list passes `ordinal` to present_record_row, which formats it into the row's name. As I read the loop, `ordinal` probably follows the slot being read, not the rows produced. So a slot that breaks out early gives no row but still uses up a number, because its summary is not present. The numbers then show gaps. The fix is to number from the output: at the moment a row is pushed, the number is `result.rows.size() + 1`. The count of rows already in the list is exactly the position the new row takes, whatever happened to earlier slots.

I also rename the parameter from `ordinal` to `number` in both the definition and the declaration. I update the RecordRow comment and the read_record_list comment to say the numbering follows the listed order, with 1 for the newest shown. A test should read a list where a middle slot is absent or fails and check that the names come out as consecutive 1, 2, 3.